A script reading port states gets two different names for the same condition. The port list reports a vanished device as "missing", but a device command that fails to open it reports "not_found". It also uses underscores where the list uses hyphens. Device commands should report the same names the port list uses, so scripts only need to match one spelling per state.

Today openErrorName returns "not_found", "not_serial" and "line_settings_refused" in snake case. Its neighbours "no-permission" and "busy" are already hyphenated and agree with accessKey. I could translate in the CLI layer or alias both names, but that keeps two vocabularies alive. Renaming at the source is cleaner: NotFound becomes "missing", NotSerial becomes "not-serial", LineSettingsRefused becomes "line-settings-refused". The comments on openErrorName and accessKey should list the shared names and point at each other. accessKey's list gains "not-serial", which accessKey probably already returns for PortAccess::NotSerial; I still need to check that.

The CLI test for bad inputs needs its portError expectations updated. A missing path expects "missing". Both /dev/null and a directory expect "not-serial". Exit code 3 is unchanged. I also want a PortState test that ties the two functions together. An unplugged port listed as Missing, when opened, should give NotFound, whose name equals accessKey of that access. /dev/null should give a NotSerial name equal to accessKey(PortAccess::NotSerial).